A disc can currently be described only as one long text listing, built in the listing code. The windowed program now needs a titles page that shows each disc title as a row, with a readable detail view, and it must be able to tell whether a chosen path is a folder or lies inside a disc. Title descriptions should read the same in every place they appear. A title with thousands of clips should still give a detail view that can be read.

Today titleListingText builds the whole listing itself. For each title it writes a line with the number, the name (or "(no name)"), the duration, the clip and chapter counts and a default mark. Under that it writes each clip and each audio and subtitle track. It relies on private helpers: clock, padded, counted, number, clipText and trackText. The titles page cannot reach any of these. I will move the helpers into the disc module and expose the per-title part as titleListing(disc, index, maxClips). maxClips defaults to SIZE_MAX, so the command-line listing should keep every clip. The page's detail view can pass a small cap, ROW_DETAIL_CLIPS, and get the clips past that cap counted in one line. The clock helper becomes clockText and gains a flag to drop the milliseconds. Absent or negative times still read "unknown". titleRows builds the TitleRow values, so this header now includes base/window.h for that type, and cstddef for std::size_t. Short summaries, such as clip counts with their missing, refused and skipped marks, and tracks in brief, stay private to the disc source.

I am adding isFolder and insideDisc so the session can test a path without catching the errors findDiscRoot throws. Neither may throw, even for a path that does not exist. Tests should check three things. First, the titles part of the listing text with the default cap is unchanged after the move. Second, a small maxClips produces the single counting line. Third, clockText handles both the millisecond and whole-second forms, including "unknown".